A checker that reads the free-page usage map on page 1 wrongly reports the file as damaged. Jet marks every page from the end of the file to the end of that bitmap as free, so those marks are expected. Only a table's map marking a page past the end is actual damage.

Today ForEachMappedPage reads a usage map row, either inline or indirect through bitmap pages. It hands each bitmap to VisitBits, which throws Damaged for page 0 or any page at or beyond pager.page_count(). That is right for a table's owned-pages map. But the file check now wants to walk the global free-pages map on page 1, and Access sets the bits from the file's end to the end of that bitmap. The walk would throw on every healthy file.

Pages are visited in ascending order, so I can simply stop at the first page past the end when reading the free map. I don't need to skip each remaining bit. The fix is a parameter saying what a past-the-end mark means, defaulting to damage so existing callers don't change. VisitBits has to get the parameter through both the inline and indirect paths. I prefer this over having the caller catch Damaged, because that would also swallow real errors and cut the walk short. Page 0 stays damage in both modes.

Tests should check three things. A free map that marks pages past the end visits only in-file pages. The same map read as a table's map still throws. A page-0 mark still throws under the free mode.